The "show units" button on the unit tab of the main window does nothing when clicked. It should open the text viewer with the list of non-standard (modded) units in the current workspace, so users can check which units differ from the standard set.

In buildCommandBar, the statistics button is wired to ShowStatistics(ws_) followed by applyCommands(), so the rows come back as they were. showBtn_ has no handler, so clicking it has no effect. The mods module probably already builds the report text. I'll connect showBtn_ the same way as statsBtn_: call ShowModReport(ws_), then applyCommands(). That keeps the viewer path and the row restore the same for both buttons, and it avoids a second way of building the text in the GUI. The main window then needs to include mods/mods.h.

In the UnitTabs test, after the statistics click, I'll click the button named "ShowUnitsBtn". The test should check that a second text view opens with the caption "Просмотр списка не стандартных юнитов". Its lines should be non-empty and equal to ModReportLines(ws). This pins the shown content to the report function itself, not a copy of its text. The check that no error messages appear should still hold after both clicks.